When Zarvello runs in Russian (or any other translated language), the file dialogs for opening a project, saving a project under a new name, and saving a version as a template still show their file-type descriptions, "Zarvello Project" and "Zarvello Template", in English. Everything around them is translated, so the English text stands out. These descriptions should appear in the user's language, like the dialog titles already do. The rest of the program's leftover English strings, such as the picture filter, also need the same treatment.

Right now ProjectFilter and TemplateFilter in this file's anonymous namespace are const QString globals built with QStringLiteral. OpenCommand, SaveCurrentAs and SaveVersionAsTemplate pass them to Prompts::ChooseFile as the filter, next to titles that go through QCoreApplication::translate in the "Zarvello" context. A QStringLiteral never reaches the translator, so the filter text is always English. Simply wrapping the initialiser in translate would not work either. A namespace-scope const is built during static initialisation, before main installs any QTranslator, so it would still come out in English and stay frozen for the rest of the run.

So I am turning each filter into a small function that calls QCoreApplication::translate("Zarvello", …) every time it is asked for. Each call site then becomes ProjectFilter() or TemplateFilter(). That way the lookup happens when the dialog opens, after the translator is loaded. The string keeps its "Description (*.ext)|*.ext" pipe layout. Translators must change only the description part and leave the patterns and pipes alone, because ChooseFile probably splits on "|".

Two other files each carry a duplicate PictureFilter const, plus a few plain literals: the "Workspace" dock title, the About text, the shortcut table headers, the web list headers and the stock shape names. They need the same treatment in the same "Zarvello" context. lupdate has to pick up the new source strings, and the Russian .ts file needs entries for them. As a check, the translation test can show the main window in Russian and save a screenshot when ZV_SCREENSHOT_DIR is set. That makes it possible to look at the translated text by eye.